The item list makes every row's thumbnail on the GUI thread while it paints. The row first loads the item's picture from the cache into its record, then decodes it reduced and scales it. When a page of results arrives and the user scrolls, painting stalls on this work. Each record also keeps a full copy of the cached picture file. Rows should get their thumbnail as soon as the picture download finishes, even rows that are out of view, and the work should be done away from the GUI thread. A record should not have to hold the file just to draw its thumbnail.

Today DrawNode looks up the record for the row. If PictureLoaded is not set, it calls FCommon.LoadItemPicture into record.Picture and then hands off to drawThumbnail. That function decodes the picture with DecodeReduced at 80 by 80, converts it to a QImage and smooth-scales it. It caches the result on the row against the picture object's weak pointer and LoadSerial. All of this runs inside a paint. The worker's refresh request only queues a plain RefreshItem(id), which repaints the row and nothing more. So the first paint of each row pays for the disk read and the decode, and the record keeps the loaded picture afterwards.

I want the thumbnail made off the GUI thread when the download lands, then handed to the row. I'll add a RefreshItem(id, thumbnail) overload. It finds the row and stores the image. It sets ThumbnailMade and also PictureLoaded, so no later paint reloads the cache file. Then it repaints the row. If the thumbnail is null, it only repaints, and the row falls back to reading the cache itself at paint, as it does now. Rows with no match return quietly.

In DrawNode, a row with ThumbnailMade set draws the stored image straight away and skips the record's picture completely. Otherwise the old path stays as it is. The thumbnail code moves into a shared MakeItemThumbnail helper, which drawThumbnail now calls. The maker and the paint fallback then produce identical pixels. kThumbnailSide moves to TItemTree as a public constant so the window and the tests can use it. Keeping the old path matters for two cases: a failed background make, and rows painted before their thumbnail arrives.

Outside this file, the window creates the thumbnail maker. It points RefreshRequest at it and drops pending work whenever the list is cleared. On shutdown it stops the maker after the download workers are released. The test wait helpers must also wait for the maker to go idle. One test should cover the case this change is for. A row that was never painted, scrolled out of view, should already hold ThumbnailMade. Its image should equal MakeItemThumbnail of the cached picture, and its record's picture should be empty. After scrolling to that row with End, the grabbed viewport should show those pixels.